Every place that decrypts a shipped encrypted file to a plain copy and then reads it handles cleanup of that plain copy separately. Some use a local remover object and one removes the file by hand, so a failed read can leave it behind. I want one shared way to read a decrypted copy that always deletes it afterward, whether the read succeeds or throws.

Right now gf_processRegcodes calls gf_streamDecrypt. It then opens a scope holding a file-local PlainFileRemover that deletes g_regcodesXmlPath when gf_processAigRegcodes finishes. The database loader has an identical copy of that struct. gf_loadDontUseTitles does its own gf_removeFile after the read, so an exception from gf_readAigDontUseTitles skips the removal. The three places have drifted apart, and one of them is actually wrong. I'll add gf_readDecrypted(input, plain, read) beside gf_removeFile. It decrypts, returns false if decryption fails, and otherwise runs the reader while a local destructor removes the plain file. The remover can't stay a per-file struct because then the copies would keep multiplying.

Here the effect is that the return-on-failure behaviour stays as it is, the anonymous-namespace struct goes, and gf_processMyRegcodes still runs only after a successful decrypt. The dbase body moves into a no-argument function so it fits the callback. A test should check that the reader sees the plain contents, that the file is gone both after a normal return and after a throw (with the throw still propagating), and that a damaged input returns false without calling the reader.